When the client settings cannot be read, the data folder is empty, and a relative data folder would put files in whatever the working folder happens to be. The ledger and import screens must not open in either case. The user should get a clear message telling them to set the data folder in the settings. The settings screen must still open so they can fix it.

MayOpenFromMenu runs the open checks for a menu target in a fixed order, and the existing test pins that order down. I probably need to add a check that the data folder is usable before the ledger or import screen is allowed to open. An empty DataFolder, which is what unreadable client settings leave, and a relative one such as "data/" both fail that check. Otherwise the screens would read or create their files somewhere unintended. The settings target must stay outside this check, because it is the only place the user can correct the folder. Blocking it would leave them stuck.

The recovery question still comes first in the sequence. Only after it is answered No does the refusal appear. That refusal uses the title 異常確認, starts with "　データフォルダーが使用できません。" and asks the user to set the folder in the initial settings. The test should loop over both bad folder values and both data targets. It should check that the last dialog has that title and text, and it should clear the dialog record for each folder. It should also assert that MayOpenFromMenu still returns true for MenuTarget::Settings.